A double click on a row that shows only in part, at the top or bottom edge of the list, opens the wrong row. The press selects the row and scrolls it into view at once, while the button is still down, so the second press of the double click lands on the neighbouring row. That row is the one that opens, and F2 and Delete then act on it too. The list should keep the pressed row under the pointer until the button is released, then bring it into view with its margin. The double click, and the keys after it, should act on the row the user actually clicked.

Today `RowListController::OnSelectionChanged` calls `EnsureVisible` for the new selection whenever it is not -1. It does not matter where the selection came from. For keys that is right. For a pointer press on a partly visible row it scrolls the list under the pointer mid-click. With a view 190 px high scrolled to 28, a press 4 px from the top selects row 1 and the list scrolls to 0 straight away. A press 4 px from the bottom selects row 11 and scrolls to 57, which puts row 12 under the pointer. The window system's second press then hits the row that moved in, and that row is the one that opens.

My plan is to split the pointer path in two. `PressPointer(rowUnderPointer, secondOfDoubleClick)` selects with an `m_pointerSelecting` flag set. While that flag is set, `OnSelectionChanged` marks `m_scrollOnRelease` instead of scrolling. `ReleasePointer` then does the `EnsureVisible` for the selected row. That handles the first click. The second press still comes in over the neighbour, because the release has already scrolled. So when the press is the second of a double click, it reuses `m_pressedIndex`, the row of the first press. I could have left the view to remember the row, or let the scroll wait until after the double-click interval. But a timer makes single clicks feel laggy. The row identity also belongs with the model, so the controller is the right place to keep it.

Reusing the index blindly would be wrong if rows changed between the two presses. If a directory above expands, index 1 now names a different row. So I keep a weak pointer to the `TreeRow` from the first press. I honour the old index only if it is still in range and `m_model->RowAt` still returns that same row. Otherwise the press takes the row under the pointer. A press that is not the second of a double click always takes the row under the pointer, even right after a release that scrolled. A selection by key between press and release has to scroll at once. `OnSelectionChanged` recomputes `m_scrollOnRelease` on every change, so a key selection clears it. A later release then does nothing and leaves a manual `ScrollTo` alone.

Elsewhere, the view's mouse handlers probably need to call the new entry points, and the state class gets a matching double-click press. Both still need checking.

The tests should pin the following for the top edge, the bottom edge and a whole row. The press returns the row under the pointer, leaves the scroll at 28 and sends no scroll to the view. The release moves the scroll to 0, 57 or 28 respectively. The double-click press still selects the originally pressed row and does not scroll again. A plain press afterwards takes the row now under the pointer. A second test covers two more cases. If row 0 is expanded between the presses, the double click takes row 3 under the pointer. And if the user presses row 9, then `SelectNext` scrolls to 38 before release, then scrolls back to 0, the release leaves the scroll at 0.